The journal window and the appointment list windows each carry their own copy of how a new booking is entered through the booking dialog. Each offers "repeat" and "keep text", runs and saves the dialog, reports a failed save, and remembers the last date and text for the next entry. Editing a record is duplicated the same way. The copies have already drifted apart in small ways, and the remembered date and text live separately in each window. Both windows should share one behaviour for entering and editing bookings while keeping their own error messages.

Today TJournalFenster::NeuBuchen does the whole cycle itself. It calls WiederholenAnbieten and TextBehaltenAnbieten on the dialog, runs Ausfuehren, writes the repeat flag back into the settings, and stores its own textBehalten_. It calls Speichern, shows "Die Buchung konnte nicht gespeichert werden." on failure, and records letztesDatum_ and letzterText_ only when erfassungMerken_ is set. TTerminFensterBasis::NeuErfassen does nearly the same, but it records date and text unconditionally, does not mask the checked state of "keep text" by its wiederholen flag, and has its own message about no free number. Both windows also keep letztesDatum_ initialised to Heute() in their constructors, and both edit records through the same three-step sequence: switch off the options, run Ausfuehren without the new-record flag, then call Speichern.

The cause is plain duplication. TBuchungsdialogHalter already owns the dialog for both windows, so the memory of the last entry and the run-and-save sequence belong there. I want the holder to provide NeuErfassen, which takes the mode, the record, whether to offer repeat, whether to remember the entry, and the error text, and returns the optional Gebucht. It also needs ImDialogBearbeiten for edits, ErfassungFortsetzen to prefill date and text from the previous entry, and LetztesDatum for callers that only need the date. The journal needs the Gebucht because NachAenderung selects the new row by number, or by 0 for an appointment. The appointment window only needs success, so a uniform optional return serves both.

I could instead have given one window's function to the other through a common base, but the two windows differ in a way that has to stay a parameter. The journal remembers only when erfassungMerken_ is set, and the appointment window remembers every entry. Passing the error text in keeps each window's wording. The appointment window's own NeuErfassen hides the inherited name, so it has to call the holder's version qualified.

The edge cases lie in the prefill. In EinfgBtnClick the journal currently uses the last date only when erfassungMerken_ and buchungsdatum are both set, and otherwise falls back to Heute(). It copies the text when buchungstextbehalten and textBehalten_ are set, and textBehalten_ can only become true with erfassungMerken_. So I branch: with erfassungMerken_ it calls ErfassungFortsetzen, without it the date is Heute() and no text is copied. ErfassungFortsetzen must still respect buchungsdatum and buchungstextbehalten itself. The remembered date must start at Heute() in the holder, since it no longer starts in the windows. VonVorlageBtnClick keeps its 1899 guard and reads LetztesDatum() instead of the member. One behaviour shift: the appointment window now remembers only when wiederholen is true. The paths that pass true are fine, but any other caller, such as SatzKopieren, still needs a look.

Beyond the two windows, the header loses letztesDatum_, letzterText_ and textBehalten_, and the matching members in the appointment window's header should go too. The holder has to gain that state and the new methods, and the dialog's repeat state stays readable through Buchungsdialog().Wiederholen() for the do-while loops.

A test should show several things. In the journal with erfassungMerken_, repeated entry carries the date, and with the setting on also the text, into the next dialog. Without erfassungMerken_ the date is today and the text is empty. A template booking uses the remembered date when buchungsdatum is set. Editing offers neither repeat nor keep-text and refreshes only after a successful save. A failed save shows each window's own message and ends the loop.